When the ellipsoid or zone settings are changed with the 椭球与分带 button, the four transformation parameters (dx, dy, R, m) stay as they are. They were solved on the previous plane and no longer fit the new one, so later conversions quietly go wrong. After a change that actually moves the plane, the user should be asked whether to solve the parameters again, and answering 是 should open 四参数求解. No question should appear when the plane stays the same, or when the parameters are all zero and transform nothing.

Today the projection button (Button14) takes the choice from the projection dialog and stores it, so Projection() returns it afterwards. Nothing looks at the transformation page. A user who solved four parameters from control points on one ellipsoid, or with one way of reading the zone number in Y, and then switches keeps dx, dy, R and m that belong to another plane. Nothing tells them this, and the damage only shows later as coordinates that are off.

I want the button to compare the plane before and after the choice. That means the ellipsoid, how the zone number in Y is read, and the central meridian in EditLL. If the plane changes and the parameters move it at all, the user is asked, and on 是 the 四参数求解 dialog opens. For the meridian I compare parsed values rather than raw text, so "114" and "114.0000" count as the same L0. A meridian field that does not parse falls back to comparing trimmed text. For the parameters I check only dx, dy, R and m, because dH does not depend on the plane. A field that does not read as a number counts as set, since a bad field is worth asking about. I would rather ask than clear or rescale the parameters automatically. The user may have typed them on purpose, and only a fresh solve from control points gives correct values.

The edge cases come from the test expectations. Changing the zone width alone leaves L0 at the typed 114, so the plane has not moved and nothing is asked. The row that picks Without for the zone number in Y is also expected to ask nothing. I still need to confirm which default choice makes that row a no-op rather than assume it. Changing the ellipsoid while rotation is 0 and the other parameters are empty asks nothing, because nothing transforms. Both an ellipsoid change and a switch of the zone number in Y to With must ask.

In the UI code I add two local helpers next to ParseLocaleNumber: one compares meridians and one decides whether the plane parameters are set. Button14's handler then uses them. The question and the request to open the control-point dialog have to go through the dialogs interface so the fakes can record them. The fake probably answers 是 by default, and I need to check that.

The test is table-driven. It sets EditLL to 114 and EditRot to either 2.5 or 0, pushes one projection choice into the fake dialogs, clicks Button14, and then pins three things. Projection() equals the choice whatever else happens. Exactly one question is recorded when a question is expected, and none otherwise. The number of control-point dialog requests matches. The rows cover an ellipsoid change, a zone-number-in-Y change, an ellipsoid change with zero parameters, a zone width change alone, and Y read without the zone number.